When a multi-seed batch build is interrupted with Ctrl-C or sent SIGTERM, it just dies. There is no summary of which trees were built and which were not. Nothing guarantees that the worker processes stop with it. The exit status says nothing about the cause. An interrupted batch should instead stop its running workers and print one line naming the signal and the usual summary, listing the seeds that were not built. It should exit with 128 plus the signal number, as shells expect. Separately, batch messages echo user-supplied names and paths, and control characters in them should be escaped rather than written raw to the terminal.

Today `run_batch` starts a worker per seed, at most `plan.jobs` at a time, and keeps a progress line while stderr is a terminal. At the end it prints `batch_summary` and returns `k_exit_ok` or `k_exit_error`. Nothing in it looks at SIGINT or SIGTERM, so the default disposition applies. The parent probably dies mid-loop, the summary never prints, and whether the workers die depends on who received the signal. A user who stops a long batch learns nothing about what finished.

I want the signals caught for exactly the lifetime of `run_batch`, so I'll hold a scoped object (`stop_signals`) at the top of the function. It records the signal and restores the previous handlers on exit, and its `caught()` answers which signal arrived, or 0. A flag polled by the loop is better than doing work in a handler. The existing wait loop is already the place where state changes, and reporting from a handler would not be sound. The dispatch loop has to leave when `caught()` turns non-zero and stop launching new seeds. That part of the loop still needs a look so it doesn't sit in a blocking wait.

After the progress line is cleared, if a signal was caught I stop everything still in `running` via `stop_all`. Before that, I push each running worker's seed, found through `slot_seed` by its slot index. I also append every seed from `next` to the end of `plan.seeds`, because they were never started. Seeds that had already failed stay in the same list. So the label changes from "failed seeds" to "seeds not built", which stays true for all three groups. Rather than copy `batch_summary`, I give it a `failed_label` parameter that defaults to the old text, so the normal path reads exactly as before. The line is prefixed with "stopped by SIGINT" or "stopped by SIGTERM". The return is `128 + sig`, and the header comment in batch.h should say so.

Separately, `say` will pass its line through `formats::printable`, matching `report` elsewhere, so control characters in names and paths get escaped. That needs the new include, plus `<csignal>` for `SIGINT`.

Tests should start a batch whose workers are slow, send SIGTERM, and expect exit status 143. The output should hold one line with "stopped by SIGTERM" and "seeds not built" covering the unstarted seeds, and no worker should remain afterwards. A normal batch should still say "failed seeds" and answer 0 or 2. A message carrying a control character should come out escaped.